When the battery runs low and the countdown is accepted, the suspend command currently blocks the whole program until it returns. A command that takes its time, such as sudo asking for a password, freezes battery polling, the tray icon and the handling of termination signals. The command should run without stalling the program. The action must still count as underway until the command ends, so it never runs twice at once.

Right now LowBattery::countdownFinished clears actionPending and emits underwayChanged before saveBeforeAction and runCommand. runCommand then calls system() and waits, so the event loop stands still for as long as the command runs. The fix is to start /bin/sh -c with a QProcess, with channels and input forwarded, and to report the exit status when finished fires. A crash exit maps to 128 plus the code, the way a shell reports a signal. I don't want a thread or a blocking waitForFinished, because the event loop has to keep serving polls and signals. Because the command now outlives the accept, actionPending has to stay set until it is done. Only the Rejected path clears it right away, and the finished handler has to clear it later. The execl path for non-suspend stays as it is. The constant countdown length moves onto Countdown as ACTION_SECONDS.

The tests in this file have to follow that. In countdownSavesThenRunsTheCommandOnce, actionUnderway() should be true straight after accept(). Then the test waits with QTRY until it turns false, before it reads the "ran" file and checks the exit-status box. failedSaveGoesToABalloon waits the same way before it counts runs and balloons. boxLeftOpenDoesNotHoldBackTheNext can no longer assert `again` right after accept, so it polls for it instead. Each wait is bounded by PATIENCE.